Trailing comments in the dual-computation header (the eQavexDual values and the sQavex_DualInfo fields) are padded to a column that the project's formatter does not produce. As a result, every formatter run shows spurious whitespace churn in these lines. Bring the header in line with the formatter's layout, alongside the other sources being reformatted, so that later reviews show only real changes. Behaviour must stay the same.

The header declares eQavexDual (DUAL_OK through DUAL_NO_MEMORY) and the sQavex_DualInfo record with iBands, iBand, iGrid, dResponseMin, dResponseMax and dMinHz. The trailing comments are aligned by hand with extra spaces, so they sit one or more columns further right than where the formatter's comment alignment places them. The formatter aligns consecutive commented lines to the longest declaration plus two spaces. Under that rule, dMinHz sits after the uncommented dResponseMax line and so forms its own alignment run, and it ends up with only two spaces before its comment. That looks odd, but it is what the tool produces. I keep it as is rather than hand-tuning it, because hand-tuning would just be undone on the next run.

This is whitespace only. No enumerator value, field, type or comment text changes, so layout and ABI stay the same for callers such as the make_dual error switch in qbank, which is being reflowed in the same sweep. There is nothing behavioural to test. The check that matters is that running the formatter over this header afterwards leaves it unchanged and that the build is unaffected.